An offline capture of the show currently installs the show's font file into the user's fonts folder. It also looks the face up by name, so the rendered glyphs depend on whatever that folder holds on the machine. Captures should write nothing into the user's home and should produce the same frames everywhere. The normal show should keep installing and using the font as it does today.

Right now ScreenFont's constructor installs the show's font file and keeps only the face name, point size and style bits. ShowFont builds the one "As seen on TV" 16-point bold font lazily on first call, which the process makes before the setup window. A capture runs that same start-up, so it writes into the user's home, and its glyphs come from a name lookup that could resolve to another installed file. I want a second constructor that takes the font file's bytes as a span, which must outlive the font. That constructor installs nothing and leaves the name lookup alone, and the file is stored in a faceFile member, where an empty span means "find by name". The glyph code that builds the atlas still needs a look so it loads from memory when faceFile is set.

ShowFont is a process-wide singleton, so the choice between the two sources has to be made before it exists. I'm adding a small enum and UseShowFontSource, which returns false once ShowFont has run, so a late caller learns the choice did not take. RunShowCapture should bail out on that false. The capture test should set EmbeddedBytes at static-init time. Tests should pin down that the switch is refused after the first ShowFont call, and that a capture leaves the fonts folder untouched.